The small-screen test for the command buttons checks two unrelated things in one case: Tab reaching every command and scrolling it into view, and the mouse wheel scrolling down so a click on OK closes the window. When one half breaks, the test name gives no clue which. The mouse half also does not press the pointer on the OK button itself; it clicks the window. I want each behaviour checked on its own. The click should land on the visible part of OK, so that closing the window really comes from clicking the button.

Today one fixture test shows the window and tabs through it, counting the commands it reaches; it expects 5. It then resets the vertical scroll bar to 0 and goes on to the mouse part. Wheel events go to the viewport until the OK button (`cmd_Array` index 2) is fully shown. Then it calls `QTest::mouseClick` on the top-level window at the centre of `ShownPart(ok)`. That rect is probably in window coordinates. My understanding is that QTest delivers the press and release to the widget it is given rather than hit-testing for the child under that point. If so, the window gets the click and OK probably never does, so the final check that the window is hidden does not prove the button did it.

I'll split the case into two tests with names that state each behaviour. Then a failure points at Tab or at the wheel-and-click path. The second test calls `Show()` on a fresh fixture instance. That should make the manual scroll reset unneeded. It also keeps focus and scroll state from the Tab loop out of the mouse check. The existing assertion that OK starts fully out of view still guards that starting point. I'd rather keep this assertion than trust the reset.

For the click I'll target the button itself and map the centre of its shown part from window coordinates into OK's own with `mapFrom`. This keeps the idea of pressing only the part that is in view. The assertion that the shown part equals the button's size comes just before the click, so the centre lies inside the button. The tests should pin down five commands reached by Tab, OK hidden before wheeling and fully visible after, and the window closing on the click.